Several server data-access source files each define file-local row helpers with the same generic names, so the names say nothing about the row type and can collide if sources are ever compiled together. The parties helper should get a distinct, self-describing name with no change in behaviour.

In this file, an anonymous-namespace helper called `recordOf` turns a `SqlRow` into a `PartyRecord`. `listParties` and `findParty` call it. The payments, purchases and aggregators sources each have their own `recordOf`, and all of them also have a `kSelect`. Each definition is valid in its own translation unit. But the shared names make searching and reading harder, and they would probably clash if several of these sources were ever merged into one compilation unit, for example in a unity build. The query constant here is already `kSelectParties`, so only the mapper needs a new name. I am renaming it to `partyOf`, which matches the new `paymentOf`, `purchaseOf` and `aggregatorOf` in the other files.

Renaming is the whole fix. Moving the helpers out of their anonymous namespaces would not help, because it would spread them wider. Both call sites must change, and I should search the file for any other `recordOf` use I might miss. The row mapping stays the same. A test only needs to confirm that `listParties` and `findParty` still return the same fields, and that the code builds if sources are combined.